Values such as sizes, dates, times and scan paths are fitted to their columns and labels in several separate, ad hoc ways across the dialogs. Some labels still cut or elide their text by hand, and each form scales its own sizes. Values should never be drawn cut, and fitting and scaling should behave the same in every window.

Today this file mixes two jobs. It holds the list actions: ticked drive letters, the clipboard, running a listed file. It also holds column-fitting helpers. ValueColumnWidth measures the widest given strings in the grid's font and adds 8 pixels for the cell offsets and grid line. WidestDateText and WidestTimeText render a packed stamp for 28 December 2099, 22:58:58 (stored as 29 two-second units) in the regional short format. Meanwhile the dialogs scale design sizes through StringGrid::scaled and build plain QLabels for their scan panels, and the compare form elides label text with its own code. I want the fitting logic in one place: a scaling helper (UiScale), a label that fits its value (ValueLabel with ValueFit), and a shared button-row layout. Leaving a second copy of the widest-stamp logic here would let the two copies drift apart.

So I drop ValueColumnWidth and the widest-text helpers from this file and its header, along with the includes only they used: stamps, QFontMetrics, QWidget, <algorithm>. The list actions stay as they are. Every caller of the removed functions still needs a look and must move to the new helpers, and forms that included this header only for those helpers switch their includes. Tests should check that the widest date and time still cover every real stamp, and that the fitted widths leave room for the same cell offsets, so values are never drawn cut.